When a bulk text (a verb or program pasted in with SendBulk) is being sent and the connection drops, part of it can vanish. Bytes seem to leave the send buffer as soon as they are handed to the socket, not when the socket reports them written. Whatever the system never took is gone, and the reconnect has nothing to resume from. The buffer should keep every bulk byte until the socket confirms it was written. Then a dropped connection loses nothing, and the user does not find a half-uploaded program on the server with no warning.

Right now `sendbuffer` is a plain QByteArray, and `onSocketBytesWritten` takes no argument. The byte count Qt reports is thrown away. `SendTelnet` calls `client->write` directly whenever `IsConnected()`, and `WriteLine` writes lines directly too. So the socket's own buffer mixes three kinds of bytes: bulk text, command lines and telnet replies. Nothing records which of them are still unwritten. Bulk bytes probably leave `sendbuffer` when they are handed over. After that, the only place they exist is the socket's queue, and `onSocketDisconnected` discards that queue.

The fix is to keep bulk bytes in `sendbuffer` until they are reported written. The difficulty is that `bytesWritten(qint64)` returns one total covering everything. I can't credit that total to the bulk text unless I know what order things went in. So I'll route every write through one place, `WriteToSocket`, and record each write as a piece with its kind (Bulk, Line, Telnet) and size in an ordered `outgoing` list. `onSocketBytesWritten(qint64 written)` consumes pieces from the front. Only the Bulk share reaches `BulkWritten`, which trims `sendbuffer` and `sendtexts`. A single running offset would be simpler, but it can't tell a telnet reply apart from bulk text. Separate queues per kind would lose the ordering the socket actually follows.

Some state is needed beyond the bytes themselves. `sendtexts` holds the size of each text, so I know where one text ends and the next begins. `handedBulk` counts how many leading bytes of `sendbuffer` the socket currently holds. These must not be handed over a second time, but they cannot be dropped yet either. `firstTextStarted` records whether the first text has begun going out on this connection, because a text that is partly sent needs different handling when the connection is lost. `bulkWaitsForLogin` keeps bulk text behind a login that is queued but not yet written. `OutgoingLost` runs from `onSocketDisconnected`: it clears `outgoing`, resets `handedBulk`, and leaves the unconfirmed bytes in `sendbuffer`. When `Doconnection` moves to a different server, it clears `sendtexts`, `firstTextStarted`, `handedBulk` and `whenfinished` along with `msgqueue` and `sendbuffer`. Text meant for one server must never reach another.

Other cleanup goes into the same header. The `reading` guard in `clientRead` can come out. The decoder already holds newer bytes while a piece is being examined. The loop now reads until nothing is left, because the socket does not signal again for bytes that arrived while the handler ran. `ShowException` goes away once connection handlers are wrapped in the program's default error handling. `Connection1Click` will no longer catch `EIniFileException` itself, so those wrappers need checking. `ScrollTerminalToEnd` and `flushCount` are dropped, since `TerminalWriter` does the frame writing. `lvVerbs` becomes a `TListView` and the splitters become `TDockSplitter`, so the header needs forward declarations for both. `TerminalKeyPress` sends typing from the now read-only transcript to the command line. `ReportConnectFailure` explains a bad host or port before the socket error appears.

I need to watch for an unclean end to the connection. `onSocketDisconnected` returns early when `connectedState` is false, so I should confirm whether the error path also reaches `OutgoingLost`. If it doesn't, stale pieces would be credited against the next connection's byte counts.

Tests should pin down several cases. A bulk text that disconnects before any `bytesWritten` arrives stays fully in `sendbuffer`. A partial written count trims exactly that many bulk bytes. A telnet reply or line written between bulk chunks is not counted as bulk. The login goes out before any bulk text after a reconnect. Switching servers clears everything.